Reading the background store parses the whole keyed archive into a full value tree before picking out a handful of fields per item. The store can hold thousands of items, so this copies far more than is needed. I want a way to read a parsed property list in place and build a value only when asked. It must apply the same checks and give the same answers as the existing parser, including UIDs written in XML form. Looking up missing keys must never crash, and neither must using a value of the wrong kind.

Today Plist::parse builds a complete PlistValue tree. BackgroundStore's Archive walks `const PlistValue*` pointers into the `$objects` array to resolve references, strings, `$null`, and archived strings and URLs. I plan to add a PlistDocument that keeps the parser's own root node behind a shared_ptr<void>, and a PlistView that points into that node tree. The view is cheap to copy, and a default-constructed view answers nothing to every question. I could instead make parse faster, but the cost is the copying itself; most of each archive object is never read. stringEquals with a QLatin1String lets the `$null` check avoid allocating a QString. Archive then takes a vector of views and returns empty views where it used to return null pointers. The binary shape check also gets a fixed frame stack, so it allocates nothing as it walks.

The edge cases matter. A `{"CF$UID": n}` dictionary in XML must report kind uid and answer uid(), the same as Plist::parse does. find on a non-dictionary, or on an absent key, returns nothing. elements() on anything but an array is empty. Null views chain without faults. The test should pin all of this on one XML document. It should also check that root().toValue() equals Plist::parse(bytes).value(), so both ways of reading give the same result.